The test helpers for temporary folders and file access only work on POSIX systems. TempDir relies on mkdtemp, and the read, write and exists helpers pass narrow strings straight to the standard library. As a result the test suite cannot build or run on Windows. On Windows a narrow path would also be read in the ANSI code page instead of UTF-8, which the program uses for paths. The wanted outcome is a set of helpers that build and behave the same on Windows and POSIX, treat every path string as UTF-8, and still clean up read-only leftovers.

Today TempDir builds a "zarnik-test-XXXXXX" template under the temp directory and hands it to ::mkdtemp. That call comes from cstdlib on POSIX and does not exist on Windows. The destructor adds owner permissions to every entry before calling remove_all, so read-only leftovers can be deleted. ReadFileBytes, WriteFileBytes and FileExists pass the std::string path directly to ifstream, ofstream and symlink_status. On Windows that narrow string is interpreted in the ANSI code page. A UTF-8 path with non-ASCII characters would open the wrong file or fail. The tests, like the program, hold paths as UTF-8 strings, so the conversion belongs at the boundary with std::filesystem.

I want two small conversion functions, declared in the header so other tests can use them. NativePath builds an fs::path from a u8string made from the UTF-8 bytes. Utf8Path turns a path back into a UTF-8 std::string using generic_u8string, which gives forward slashes. That matters because tests join paths with "/". I could wrap these in an ifdef and keep the native string on POSIX, but going through u8string is correct on both platforms and keeps a single code path.

For creating the folder I'll drop mkdtemp. The replacement seeds mt19937_64 from random_device and tries names of the form "zarnik-test-" followed by a random number below 1000000000. It calls fs::create_directory on each name and keeps the first one where that call returns true, which means the directory was freshly created. A name that already exists returns false, so two runs cannot share a folder. After 100 attempts it throws with the base path in the message. create_directory can also throw on real errors such as a missing temp directory. That is acceptable in a test fixture. The destructor converts path_ back with NativePath before walking the tree and still ignores errors through error_code. The comment will now mention files as well as folders, since the permission pass covers both.

Other places have to change too. The CLI runner needs a Windows branch that uses CreateProcessW with file handles, and the text-export test replaces ::chmod with fs::permissions through NativePath. Fork-based tests should be excluded on Windows. Anything else in the tests that calls POSIX functions directly still needs a look.

For tests, ReadFileBytes and WriteFileBytes should round-trip arbitrary bytes, including "\r\n" and Ctrl-Z, on both platforms. A TempDir whose tree contains a read-only file should still be removed. The new WriteAll test covers byte-exact output through a text-mode descriptor on Windows. It also checks that a failed write reports the right step and path.